Saving settings at exit writes the settings file once for every key. If a write fails partway, the file is left half-updated and the remaining keys are silently dropped. Settings should reach disk in a single step: either the whole new file or the old one untouched, with at most one error message.

Today SaveSettings goes through a `write` lambda that calls `ini.WriteString` for each key. Each call puts the file on disk and returns false if it could not. The lambda keeps an `ok` flag, so it reports the first failure through `FDesktop.ShowMessage` and skips every later key. The trouble is that every key before the failure is already on disk and every one after it is lost, so the file ends up as a mix of old and new settings. The many small rewrites are also wasteful.

IniFile is becoming an in-memory text that a single `Save()` replaces on disk, and `WriteString` no longer reports anything. So the lambda shrinks to a plain `WriteString` call and the `ok` flag goes away. Once `Selection` under Shields is written, I call `ini.Save()` once and show the same "Unable to write to %1" message with `ini.Path()` if it fails. Because the file is replaced whole, a failure leaves it as it was, and the user hears about it once instead of the rest being skipped.

Other callers of the Write methods probably also need a look, since they now need an explicit save. The tests should check that nothing appears on disk before `Save`, and that one `Save` writes every key.